Two checks in the exercise-screen tests are wrong and give false results. The key sequence typed to solve an addition or subtraction comes out garbled: the "%3" placeholder sits right before "%1", so once "%1" is filled in with a number the two run together into a placeholder Qt does not fill. Also, the 1024×768 window-size check should measure the whole window, frame included.

The sequence is built with chained QString::arg calls on a pattern like "%1%2%3%1+%2=%3". Each arg call fills the lowest-numbered placeholder left. After n1 is filled in, the "%3" just before the second "%1" is followed by n1's digits, so it reads as a two-digit placeholder such as "%35". That is not "%3", so the last arg call leaves it in place and the typed sequence comes out wrong. The subtraction pattern has the same flaw. Moving the digits around in the pattern only shifts where this can happen, while multi-arg, which reads the placeholders in one pass, would need each number turned into a string first. I'll build the string by joining pieces instead: a small lambda that turns each number into a string with QString::number, joined with the '+', '-' and '=' characters. No placeholders are involved then, and the order stays the same, so seq.at(k) still returns the k-th key to press.

The size check on the form compares geometry().size() with 1024×768. The intended size is probably that of the whole window, frame included, so I'll compare frameGeometry() instead. The sfondo check against the client's size stays as it is. The same test file should then give a proper result with any values fed through the data rows.